When the application pumps events without waiting, for example from a timer, a progress callback or any code that polls outside a long operation, the screen is only refreshed at frame rate. Changes made this way can show up late, or only when the frame timer fires. The throttling exists so that long operations running member by member do not spend most of their time painting. It should apply only while such an operation is running with the hourglass cursor. At all other times, changes should reach the screen at once.

Today ProcessEvents chooses between painting immediately and painting at frame rate based only on whether it waits for events. A waiting pump calls Flush. A polling pump calls FlushAtFrameRate, and the single-shot flushTimer_ does the same when it fires. The comment links polling with "inside an operation", but that link is only assumed. Any code that polls outside an operation is throttled too, and its updates are held back until the deferred flush arrives. The throttle is only worth its cost during the heavy member-by-member loop, which the comment sizes at 0.8 ms a member: for 100,000 tiny members, 80 s against 1 s.

The cursor setter already knows when the hourglass appears, because it pushes Qt::WaitCursor for crHourGlass. I want to keep a flag, busy_, which that setter sets and clears every time it runs, so it tracks the cursor exactly. ProcessEvents then throttles only when busy_ is set and it is not waiting, and calls Flush in every other case. I would rather tie this to the hourglass than guess at "operation" from call sites. The hourglass is the existing signal that a long loop is running, and it needs no new calls.

There is one edge case: the timer can fire after the hourglass has gone away. If it then called FlushAtFrameRate again, it might reschedule itself or paint late. So the timer's lambda should branch on busy_ too, and do a plain Flush once the flag is cleared, so the final state appears promptly.

For tests, I would check three things. With the hourglass set, polling pumps coalesce repaints to at most one per frame. Without the hourglass, every polling pump flushes at once. A pending deferred flush still completes after the cursor is reset.